The decorative frames on the search screens, such as the magnifier frame, the explanation box and the background behind the search fields, have no accessible name. The panels holding them are unnamed too. Screen readers announce them as anonymous frames. Each of these should carry a meaningful name, the way images already do.

Today `Figure::immagine` already takes an accessible name, but `Figure::forma` and `Figure::cornice` only take a parent, object name, geometry and (for `forma`) a style sheet. Every frame they build ends up with no accessible name. I want the name to be a required parameter on both, matching `immagine`. A setter call left to each caller would be easy to forget, and a default argument would let new shapes slip through unnamed. Making it mandatory means every existing call site has to change. At least `shpLente` in `PannelloRiepilogo`, and `shpSpiega` and `shpSfondoCampi` in `creaFiltri`, need Italian labels. Other callers probably need a look too. The containers `panContainer` and `panAvvio` should get names as well.

The implementations of `forma` and `cornice` need to set the name on the frame they create. A test could check that every `QFrame` child on these screens has a non-empty accessible name. The search-screen tests around the summary list also need to keep passing.